When a Word document request builds row conditions from a parent record's fields, it uses the row's display text. A number is therefore cut to six decimals, a fixed-width text keeps its padding, and a null is never matched as a null. Child rows then come out wrong or go missing. The condition should use the parent's exact stored value.

Today, in the grid-relations loop, each parent field is read with rs.GetFieldDisplayText(parent, 6, 1) and passed as a QString to WordRowCondition. That function quotes the text for text and date columns and uses it as-is otherwise. The display text is what causes the trouble. A key with more than six decimals, or a large value shown differently, is no longer the value the child rows are stored with. A null parent turns into whatever the display text gives for it, not a NULL comparison. Other places are moving to StoredHeldValue and HeldValue, which hold the exact value and tell null apart from everything else. I'll do the same here so the Word path stays consistent with record parameters and SMS.

WordRowCondition will take a HeldValue. A null gives column=NULL. Anything else uses EngineText(), which then goes through the existing type-class quoting. At the call site I'll write StoredHeldValue(rs, parent).value_or(HeldValue()). The FieldExists check before it stays. Any other callers of WordRowCondition and its declaration in the header probably need updating too. Tests should cover a decimal beyond six places, a padded char key, a null parent, and a column name that IsSqlName rejects, which should still give nullopt.